The member list and the goods list each declare their own column-description struct with caption, width, alignment and sort key, and the two are identical. The list model should be able to take either list's columns as one common type, so both lists share the same model code and stop duplicating the description.

Today the member header declares MemberColumnInfo as its own struct: a UTF-8 caption, a width in pixels, a Qt::Alignment value and a sortKey naming a VIP column, null when the column is not sortable. The goods header has a field-for-field copy, GoodsColumnInfo, whose sortKey names a Store column. Callers can only reach one column at a time through memberColumn(c) or goodsColumn(c). A shared record model in kit/recordmodel.h takes RecordColumn entries, so I alias both structs to RecordColumn rather than write converters. I also expose the whole table as a std::span<const RecordColumn> that returns the existing kColumns array.

The aliases keep the old names compiling. I need to check that RecordColumn has the same fields in the same order, because kColumns is probably aggregate-initialised. The headers will likely also need <span> included, unless it already comes in through another include. A test should check that the span has MemberColumnCount or GoodsColumnCount entries and that entry c is the same object as the one memberColumn(c) or goodsColumn(c) returns.